The Windows-1252 text helpers (lowercasing, conversion to UTF-8) live inside the compiler's scenario code, yet the inspection tools that render map labels and JSON also rely on them. The helpers should be shared code that any part of the project can use without reaching into the compiler.

Today scenarioCodeText includes "compiler/windows1252.h" and calls lowerWindows1252 unqualified, because it sits in the same scenario namespace. It lowercases the repetition-entry text concatenated with the general line text, appends kPadding, and cuts the result to kCodeLength. Once the helpers move to a shared location under a common namespace, that unqualified call stops resolving. Argument-dependent lookup will not rescue it, since the argument is a std::string. So I point the include at the shared header and qualify the call as common::lowerWindows1252. I could leave a using-declaration or alias in scenario instead, but that keeps two names for one function and hides where it lives.

The tool sources that call scenario::utf8FromWindows1252 for station labels, map names and JSON text need the same include and qualification. The build setup probably needs the header's new home wired in too, which still needs a look. A test should pin scenarioCodeText's output as unchanged for the same line table, covering both padding and truncation.